When no logon limit is set, every program run still allows three password presses before it locks and ends. Nothing is kept between runs, so someone can restart the program and keep guessing at full speed. The administrator is never locked at all, even under a limit. Failed logons should count across runs in both cases, and each further check should wait longer than the last, up to about half a minute. The right password should clear the count. Guessing then becomes slow where no lock stops it, while ordinary users are barely slowed.

Today the logon service keeps a per-user `logoncount` only when `maxlogon` is above zero. With no limit, the test `WithoutLimitTheThirdWrongPasswordLocksAndEnds` checks that three wrong presses lock the user and end the program, and that the stored count stays 0 ("no stored count without a limit"). Each run therefore starts clean, and the administrator, who is never locked, has no brake of any kind. The count is simply not kept in exactly the cases where nothing else holds a guesser back.

I want the count stored in every case, so that after three wrong presses without a limit `logoncount` reads 3. Each check should then be delayed according to how many failures are already stored. Locking the user instead would change what "no limit" means to the people who chose that setting, and it cannot apply to the administrator anyway. A pause keeps the meaning of both settings and only makes guessing expensive. I will keep the delay rule in its own small function, `FailedLogonPause`, so its shape can be tested without a database. It gives nothing for zero failures and then 1, 2, 4, 8 and 16 seconds, doubling from one failure on. From six failures it stays at 30, up to any count, for example 40.

The pause has to come before the password is checked, and it depends on the stored count, not on how many times the button was pressed in this run. That is probably what makes restarting useless: a new run reads the stored count and waits just as long. It also means the right password waits too if failures came before it, which I accept. The right password must then reset the count to zero, so the next mistake starts again at one second.

Tests must not really sleep, so `Session` gets a `wait` callable taking milliseconds. The fixture replaces it with one that records the seconds into a `pauses` list. A zero pause should not call `wait` at all. That way the recorded list shows only real waits, and six guesses in a row give five entries.

The new test runs three program runs of two wrong guesses each, for two cases. One is a normal user with `maxlogon` 0. The other is "admin" with `maxlogon` 3, whose failures should count although he is never locked. Between runs it clears `locked` so that only the pause is being measured. It expects the pauses 1, 2, 4, 8 and 16 across the runs. A fresh service then logs on with the right password after a 30-second wait and logs off. Two more wrong guesses show that the count was reset: the first gives no pause and returns `Next::FocusUserId`, and the second waits 1 second. The earlier limit tests keep their expectations, because a stored count under a limit already existed.

Separately, `LoadEmployeeViewWithoutDefinitionListOrPlansGivesDefaults` uses the user id "leer". That name would be the template file every new employee is copied from, so the test should pick a neutral id, "ohneliste", and check that the shown userid stays on that name after a failed load.